The benchmark's in-page watcher stamps the credits and board timings at the start of the first animation frame that shows them. The board's layout may still be in progress or still pending within that frame. The timings therefore come out too early and can't be compared fairly between our page and the floor page. Each mark should instead record when that frame's style and layout are done, which is when a player can actually see the result.

Today the Watch script polls with requestAnimationFrame. When credits is open and bench.credits is unset, it writes performance.now() into bench.credits. When frmMain is visible and knightDrawn() sees the knight's pixels, it writes bench.board and stops polling. Both stamps come from inside the rAF callback, which runs before the frame's style and layout. A page can do its layout either before the frame (ours forces it, to move focus onto a square) or inside it (the floor does). So the pages pay that cost at different points, and only one of them has it counted. To even this out I need a stamp taken after layout in the same frame. A ResizeObserver gives me that: if I start observing from a frame callback, it first reports during that frame, after layout. I disconnect it on the first report and record performance.now() then. I considered using a double rAF or setTimeout, but either would land in a later frame or at an unclear time.

Because the stamp now arrives asynchronously, I don't use bench.credits itself to decide whether to start observing, since it is set only after that frame's layout. A separate bench.seen flag keeps the credits observer from being started more than once. The board branch still stops polling once it fires. A test should confirm that both values are set, that each comes after the frame start, and that credits is recorded only once.